Some labels in the game window cut off their text. Examples are a long player name shown in bold for the player whose turn it is, the two-line "points" caption, and "100" on a ball. Part of the text is drawn outside the frame and the player simply never sees it. Every message, name and number the game can show should be readable whole inside its label, even in an unusually wide case. There should also be a way for the test suite to check, text by text, that nothing is clipped, so a regression is caught automatically.

Right now `paintEvent` draws the text once at the widget's own font. It uses the rect inset by one pixel when there is a border, and the flags centred, top-aligned and word-wrapped, after turning CRLF into LF. Nothing checks whether the result fits. Wrapped text that grows taller than the rect is cut at the bottom, and a single word wider than the rect has nothing to wrap at, so it is cut too. The fonts for some labels are simply too big for their sizes. I'm lowering `PuntiRealizzati` to 7.5 and giving the ball caption its own 7.5 `Palla` font. That fixes the known cases, but a long, bold name can still overflow, so the label itself should protect the text.

The plan is to measure with `QFontMetrics::boundingRect` against the same inner rect and the same flags, and compare both width and height. The inset, the text normalisation and the flags get pulled out into small helpers so that painting and measuring cannot drift apart. In the paint path I shrink the pixel size one step at a time until the text fits or the size reaches a floor of 8. Shrinking is better than eliding here: a name has to be read whole, not end in "…". That loop depends on the font having a pixel size set. If the size were in points, `pixelSize()` would be -1 and the loop would do nothing, so I still need to check that the fonts are set in pixels. One subtlety is the last line's descent. Digits and most letters end at the baseline, so a descent that overflows there is never seen. I subtract the descent unless the last line holds a glyph that goes below the baseline or a punctuation mark that does. Otherwise "100" would fail for nothing.

The public `TestoIntero()` checks at the label's own font, not the shrunk one, so tests catch a size that is wrong rather than relying on the fallback. The test should go through every real text, using the worst-case values: a 10-letter name, 20 answers, 100 points, and bold for `lblNome`. It should also prove the check can fail, with four lines in `lblMessaggio`.